The websocket session writer should keep sending outgoing messages exactly in the order they were queued, even when a large burst is already waiting before it starts and more keep arriving from another thread while it sends. Nothing may be dropped, duplicated or reordered, and once the queue's sender goes away the peer should see a close. Today no test pins this down.

I'm reworking how `session_writer` pulls from its unbounded queue. The queue is getting a way to wait until something is ready without taking it, a way to take everything queued at once, and an interrupter. `StopSignal` is getting observers. The writer probably ends up waiting for readiness, taking whatever has piled up as a batch, and sending it. It would no longer await one `recv()` per message. A batching loop like that is where ordering bugs and lost items tend to hide. Typical ones are a batch taken while a push races in, a readiness wake that finds nothing, or the end of the queue seen before the last batch is flushed. The existing tests cover shutdown with messages queued and the writer ending with its queue. They don't cover a steady stream of messages.

The new test connects a `WsTestPeer`, queues 300 messages before spawning the writer, and starts a thread that pushes the other 300. It then reads all 600, requiring each to be a text frame equal to "m" followed by its index. After joining the pusher, it resets the sender to an empty `QueueSender` and expects the next frame to be a close. That pins down order across the pre-queued and concurrent halves. It also checks that the close comes only after everything was sent.